When a link redirects and the final page loads fine, the report labels it moved or redirected but shows 200 as its code. That is the final page's code, not the redirect's. The report should show the redirect code that earned the label, e.g. 301, 308 or 302, so readers can see what kind of redirect occurred.

Today handleHttp follows redirects and pushes each hop onto target.chain. If the final response is Ok and the chain is non-empty, it upgrades the status to Moved or Redirected based on allPermanent. But result.httpCode stays as the last response's code, so a 301 to a 200 reports "moved 200". I will remember the first redirect code on the Target, set only when it is still zero. When the status is upgraded, httpCode takes that value. I use the first hop rather than the last because it is the code the linked URL itself returned. In a 301 then 302 chain that yields 301 while the status is Redirected. Broken results keep their own code, so a loop still reports 302.

The report-line test needs moved to carry 301. The checker's data rows should expect 301, 308 and 302, and 301 for the chain. The command output should show "redirected 302".